Backup Exec path markers and other special image-name strings such as "/BEOST_S", "/BEOST_", "BEOST", "_HDR_" and "_PhysicalLSU" are written out as literals in several places. The decision of whether a failed DM open is logged at DEBUG or ERROR is also copied into three spots. These copies can drift apart. Each string should be defined once, with one rule for the log level, while logging, pausing and flagging behave exactly as they do today.

Today `dm_path_read`, `create_dm_file` and `open_dm_file` each compute the log level for a failed `dm_open` inline. Each one checks whether the path contains "/BEOST_S", uses LOG_DEBUG if it does and LOG_ERROR otherwise. `pgn_close_image` skips its legacy pause when the image name contains "_HDR_". Other places compare against "BEOST", "/BEOST_" and "_PhysicalLSU". The "/BEOST_S" case is a Backup Exec file whose absence is expected. Nothing in the code states that, so a change to the marker in one place would silently miss the others.

I will put these strings in the shared header as named `constexpr const char *` constants, each with a short comment saying what it means. The level choice goes into one helper that takes the path and returns the level, and all three open-failure sites call it. I am choosing a function over a macro so the rule has one documented home. The `BackupExecImageDateFixup` prefix compare must use `strlen` of the constant so the length stays at 5. A test should check that a path containing "/BEOST_S" gives DEBUG, while "/BEOST_X" and ordinary paths give ERROR. It should also check that "_HDR_" images still skip the pause.